The fallback device path for COMn names, "/dev/ttyS" plus n-1, is hard-coded in ResolvePortName and repeated literally in the port map tests. Give it one named, documented home so the resolver and its tests share a single definition and cannot drift apart.

Today ResolvePortName parses the digits after "COM" with strtol. When the whole rest of the name is a number from 1 to 256, it returns the string literal "/dev/ttyS" joined with n-1. The test LinkedNamesFollowTheLinkOthersMapToBuiltInPorts writes "/dev/ttyS1" for COM2 as its own literal. The header comment spells out /dev/ttyS(n-1) as well, so the same prefix lives in three places. I want one inline constexpr prefix in the header, next to the resolver's declaration, with a comment saying what it means. That is better than a private constant in the source file, because the test can then build its expectation from the same symbol.

The numeric behavior stays the same: the range checks and the n-1 offset do not change. Only the source of the prefix moves. In the test, COM2 should still give the prefix followed by "1". The cases COM0, COM1x and the pass-through for a name starting with '/' stay as they are, so the bounds remain pinned down.